The write journal holds every write of an open group, with its values, in memory it maps for itself until the group commits. When commits keep failing, for example on a full disk, that memory can grow a lot, and nothing outside the journal can see how much it holds. The owner should be told as the journal takes and gives back memory, from the start or from the moment it asks. It should also be able to ask whether the pending writes change a given table, and how many rows they add to it.

Today the journal keeps two kinds of memory. The list of kept writes lives in `writes_`, a `MappedVector<Kept>`. The value bytes live in chunks from `MappedBlocks::allocate`, which `room` takes when the current chunks have no space left and `releaseChunks` gives back. Neither is reported to anyone. A `Kept` also records only the SQL, the values, the failure prefix, the cached and stands-apart flags and the unit. It has no table and does not say whether the write adds a row, so pending inserts into a table can't be counted without parsing SQL.

I'll give the journal an optional callback that takes a signed byte count, set through the constructor or later through `setAccount`. The chunks are easy to report: tell the chunk's size after `allocate` in `room`, and its negative in `releaseChunks` after each release. The write list is harder, because its cost is its capacity and that grows geometrically. Reporting per push would be wrong. I'll keep `accountedWrites_`, the capacity times `sizeof(Kept)` last reported, and have `accountWrites` tell only the difference when it changes. It runs after each `push_back` in `add` and after the swap in `clear` that drops a large list. Plain `writes_.clear()` keeps its capacity, so nothing changes there.

The destructor has to bring the total back to zero. So it clears the list and shrinks it to fit, accounts, and then releases all chunks, each of which is told. `setAccount` takes back what the old account was told, which is the accounted list plus every chunk's size, then switches and tells the new one the same total. That way "the memory taken so far included" holds. `tell` skips a null account and zero deltas, and it is noexcept and swallows whatever the callback throws. It is called from `releaseChunks` and the destructor, which must not throw. If `push_back` throws, nothing has been told, so the count stays right.

For the table, `Write` gets a `const std::string*` and an `inserts` flag. The pointer must outlive the journal, so it points at the provider's own copy of the name. `touches` and `insertsInto` compare by value through it, skipping null pointers. `at` rebuilds a `Write` carrying both fields, so a replay keeps them. Adding two more loose parameters to the long `add` overload would make call sites fragile. Instead it takes a `const Write&` for everything except SQL and values. The single-argument `add` just forwards the write itself.

Elsewhere, every caller of the long `add` has to pass a shape instead of the loose arguments. `WriteGroup` has to accept an account and hand it to its journal. Whoever builds the writes should set the table and `inserts` where they know them. That probably means the provider's insert and delete paths, which still need a look.

Tests should pin down several things. The sum told equals the chunk sizes plus capacity times `sizeof(Kept)` after a series of adds. It returns to zero after `clear` with a small kept capacity followed by destruction, and after destruction alone. `setAccount` moves the whole total from one callback to the other. A callback that throws doesn't escape `add` or the destructor. `touches` and `insertsInto` count correctly, including for writes with no table. `at` round-trips the table and `inserts`.